The panel tests use their own fixture, which duplicates the shared window fixture that the monkey test already uses. They also read the vector factors straight off the simulation state. Both kinds of test should rest on one window fixture, and the vector-options tests should reach the drawing factors where they now live.

Today the vector options test includes "unit2_panel_fixture.h", derives from PanelForms, calls PanelForms::SetUp before showing Form4, and sets Sim.FactorV through using voltrix::Sim. The monkey test already builds on VoltrixWindows, and the scale factors now live apart from the simulation state. Sim.FactorV is probably no longer the right place to set them, and keeping two fixtures that bring up the same forms invites drift.

For this file I switch the include to "VoltrixWindows.h", derive from VoltrixWindows and chain to its SetUp. I pull in voltrix_test with a using-directive, so Sim, Factors and the rest resolve without qualifiers. The velocity test then sets Factors.FactorV = 2.0f instead of the Sim field, and Form4->show() stays as it was. The other panel tests need the same switch, and some of them also read Files or Camera. What each test should pin down stays the same: a velocity factor of 2 still makes the lines meet the arrow tip.